Chunked uploads currently store each part as its own file, and completion then has to read and assemble all of them into a new file. For large uploads this doubles the disk I/O and work at completion. Parts should land directly in a single per-session file, so completion only needs to verify and move it.

Today init_upload creates a directory per session, and chunk_part writes each part to a temporary name, then renames it to part_path. upload_parts records a size column per part. Completion carries a vector of (path, expected size) pairs and concatenates them into staging. I want each session to own one data file, created empty at init. Each part is written with pwrite at offset (n-1)*part_size, so completion just hashes that file and moves it. Once the file is shared, the per-part temp-and-rename guard cannot work. So begin_part drops any earlier row for n before writing, and accept_part records n only after the part arrived whole. accept_part does nothing if the session has already completed or expired.

The size column in upload_parts becomes redundant, because the length is derived from part_size and total_size. So I drop it, and inserts become two-valued. A database created with the old schema is not altered by CREATE TABLE IF NOT EXISTS. That probably still needs a look, because an old table with a NOT NULL size column would reject the new inserts. drop_upload removes a file instead of a directory. A test should pin these behaviors: parts sent out of order assemble correctly, a resent part overwrites cleanly, and a truncated part is not counted. It should also check the last part's shorter length.